When a program file is opened or saved from the command line or through the edit script, the path is used exactly as typed. It can be relative, contain "." or "..", or go through a symbolic link. The editor opens files under a resolved absolute path. A document should get the same path whichever way it is reached, so names and paths derived from it agree.

Today OpenProgram and SaveProgram in the CLI code, and CEditScript::Open and SaveTo, pass the caller's string straight to OpenDocument or SaveProgramFile. The editor opens documents under an absolute path with "." and ".." and links resolved, so the same file can end up under two different paths. I want one helper next to ReplaceExtension and FolderOf that turns a path into the document path. It should not be a fix-up in each caller. It uses std::filesystem::absolute, then weakly_canonical, so a path whose tail does not exist yet, such as a new save target, still resolves as far as it exists. The declaration goes in the header beside FolderOf.

Edge cases: an empty path comes back unchanged, and any error_code also falls back to the path as given, so nothing gets worse than it is now. Error reports such as ReportOpenFailure and ReportFileError keep the user's original string, and so does the ".rux" check in Open. A test should pin down that a relative path with ".." resolves to the same absolute string. It should also check that a path to a missing file still comes back resolved and that empty input stays empty.